When a diff is longer than the 60000-byte cap, the commit and pull-request drafting steps send the model only the truncated text, with a marker at the end. The model is never told which files it did not see, so it may describe changes it never read. Each draft of a cut diff should say, before the diff, how much was shown, which file is cut off partway, and which files, and how many, are missing entirely. Separately, a commit must be read by its full name, even when a tag or branch shares its short name. If the commit is gone, the error should say so plainly.

Today the PR draft builds its prompt as the commit subject, the diffstat, and then "Diff:" with the diff. For a big file the diff simply ends in "[…truncated at 60000 of 70119 bytes…]". The model sees that marker only after reading everything, and nothing names the files that were dropped. With many new files the loss is larger. The scan reads new files only until the cap is full, so most of them never reach the model. The drafts can then describe work that was never shown.

I want one note, placed between the diffstat and "Diff:", that every drafting step builds the same way. For a commit's diff, which git produces whole, the note gives the cap against the full size, names the file cut off partway, and lists the files changed but not shown at all, with their count. For the scan's diff, the scan never read the remaining new files, so the note gives their count and size in KB. In both cases it ends with "Speak only of what you see; do not describe what is not shown as if you had read it." Building the note from the state the steps already share means draft commit and draft PR, given the same scan state, produce identical notes. The review step should get the same treatment. I would rather have one shared builder than several hand-rolled sentences that drift apart. When nothing is cut, the note is empty and the prompt stays as it is now.

The second problem is how the commit is read. Reading the commit through a range like "abcdef1~1..abcdef1" uses the short name, and git resolves a tag or branch of that name ahead of the abbreviated hash. So if someone creates a tag or branch named after the short sha and points it at the first commit, the draft reads the wrong thing. I'll resolve the short sha to its full object name first. Probably that means a lookup that does not consult refs, and then diffing against the parent using the full name. The test has to cover a tag and a branch, each pointing at the initial commit. It checks that the diffstat and the first diff header are still kept.txt's.

Since the resolution step already knows when the commit is missing, the failure can say that directly: "The commit abcdef1 that this run made is not in the repository any more." That reads better than a git error quoting a range. The test will check the exact text and that no model request was sent.

There are edge cases. The cap may fall exactly between two files, in which case no file is cut partway, and the sentence about a partial file should be left out rather than filled in wrongly. The list of unseen files must run through the last one, new/f260.txt, so the tests look for that name just before "Speak only". The existing big-file case only gets the partial-file sentence, because no other file is missing.

For tests, the big.txt row in the table gets its expected note. The head string now includes the note ahead of "Diff:". A new test writes 161 forty-line new files, runs the real scan, and compares the note from draft commit and draft PR. It matches the scan wording with a regex, because byte counts depend on the layout. It then commits the files and checks that the commit-based note uses the partial-file and not-shown wording with a count in the hundreds.